Saving a project into a different folder rewrites the texture paths of every undo and redo snapshot as part of the save. The history should stay untouched at save time, yet undo and redo after such a save must still find the same images from the new folder.

Today, when `saveProjectFile` succeeds and `rebase.changesFolder` is true, `commitRebase` runs `rebaseTexturePaths` over `app.project` and over every snapshot in `undoStack` and `redoStack`. So the save itself has to walk the whole history, and it ties saving to the history structures. Instead, I have each `ProjectSnapshot` record the folder its relative paths resolved against (`textureFolder`). When a snapshot is restored, `rebaseTexturePathsFrom` compares that folder with the current `projectBaseDirectory()` and rebases only when they differ. An empty folder or the same folder means nothing moves. The save then only rebases `app.project`, and `commitRebase` goes away.

The rebase declarations move out of the project flows header and into texture_paths.h, so the undo code can use them without pulling in persistence. Snapshot capture still needs to fill `textureFolder`, and both undo and redo restores need to call the new function. A failed save must leave both project and history unchanged. Tests can no longer check `undoStack` contents directly. Instead, after saving to root.json they should undo and redo and check that the colour map reads "p/tex/wood.png" and is still relative.